When a tool is mapped to a slot that has no configured feeder, a tool change only fails partway through, after things may already have moved. The tool macros need a way to check, before any motion, that the tool's slot is configured. If it is not, the error should name the tool and its slot and tell the user to fix the mapping with BOX_MAP_TOOL.

Today, slot_of_tool gives the slot value mapped to a tool, and find_slot_feeder or slot_feeder look up "feedlane <slot_name>". slot_feeder's error is built around a command name and a slot name. Nothing starts from a tool number and reports the tool, its slot and the remedy. So a macro has no cheap pre-flight check. I am declaring a tool_feeder(hub, printer, tool) helper next to slot_feeder. It resolves the tool's slot through slot_of_tool and slot_of_name and returns the feeder. If that fails, it throws a CommandError. The error names the slot by label and name when the number is below kMaxSlots, and by the raw value otherwise. It then suggests BOX_MAP_TOOL T=<tool> SLOT=<slot>.

This helper backs a BOX_CHECK_TOOL T=<0-15> command, which the tool macros can call first. The macros themselves still need updating. Tests should cover three cases: a mapped and configured slot passes silently, a mapped but unconfigured slot gives the labelled message, and an unparseable slot value is quoted. They should also check that T outside the range 0 to kMaxTools-1 is rejected.